Waiting for a printed page currently lasts until the printer has acknowledged the page's last bytes, not until they have been handed to the port. On a slow network printer or serial line, the caller is held for the device's whole round trip even though the page is already on its way.

That wait should end once every row and cut of the page has been written to the port. Anything that changes the port or the output must still wait for the device to take everything.

The engine's progress timing and short sleeps should follow a test clock, so that a slow device can be tested without real delays. Tests and the fuzz target also need a way to check that the band's positions are consistent.

Today the output builds one burst of Esc/POS bytes at a time. It moves the read position only when the device has taken every byte, and it tracks `unsent` from the last look at the port. `WaitUntilDrained` therefore ends only when the read position has caught up, which on a network printer means acknowledged. The frame's wait for a printed page sits on the same condition, so a print is not reported as written until the round trip is over. Separately, `clock_` is an atomic function pointer that feeds only `Now()`. `lastProgressMs_` is stored and compared with `MillisecondClock()` directly, for example in `HasRoomFor`'s grow rule, and `WaitBriefly` sleeps 500 µs for real. A test clock therefore moves the idle rules but not the device's progress or the engine's own waiting.

The simple fix would be to move the read position as soon as the burst is written whole. I won't do that, because the read position is what lets a new link resend the burst whole from its start. If it moved early, a reconnect after writing but before acknowledgement would lose rows. Instead I keep the read position where it is and record, in atomics the frame's wait can read, the position it will take once acknowledged (`writtenUpTo_`) and the cuts that burst carries (`writtenCuts_`). `MarkWritten` sets them under the device mutex when the burst is fully written. `ClearWritten` resets `writtenUpTo_` to `kNothingWritten`, which also covers a burst that stands for no rows. `WaitUntilDrained` gains a `Drain` argument. `kWritten` serves the page wait, and `kAcknowledged` stays the default so callers that change the port or the output keep waiting for the device. `IsWritten` exposes the weaker condition.

Device operations also need a stricter rule. `BurstLeft` only counted bytes not yet taken on the current link. I'm replacing it with `AtBoundary`, so that an operation waits while a burst is part-way or written but unacknowledged. It still gives up once the device has taken nothing for the device wait. To make that progress measurable, I'm splitting the send into `StepBurst`, `Taken` (written less what the port still queues) and `NoteProgress`, which stamps `lastProgressMs_` with `Now()` and wakes waiters. On a serial line, "taken" means sent down the line.

The recorded position has edge cases. `GrowBand` rebases every position into the longer ring, so `writtenUpTo_` must be moved with `moved()` like `burst_.next`. `SetPaperWidth` discards the band, so it has to clear the written mark alongside resetting `burst_.movesRead` and `burst_.cuts`.

For the clock, I'm folding the now and sleep functions into one `EngineClock`. `SetClock` takes an optional sleeper, and `WaitBriefly`, the constructor's progress stamp and `HasRoomFor` all go through it. The `MillisecondClock` includes then become unnecessary in the engine's sources.

I'm adding `BandFault` so tests and the fuzz target can assert the invariants after each step. It checks that every position is inside the ring and that the read position is on a row start. Going forward from the read position, it checks that the burst's end and the written end are no further than the write row (the page start when a page is held), and that the cuts are in order with none past the write row. Tests should use a network-type port whose writes and queue looks advance the test clock. They should pin down four things: the page wait ends while acknowledgement is still pending; a device operation waits through an unacknowledged burst and gives up after the device wait with no progress; a reconnect resends the burst whole; and the band stays consistent throughout.